The print options dialog only configures postcard printing. A user who wants address labels or envelopes has to use a separate button. The options should let the user choose the paper (はがき, 宛名ラベル or 封筒) so that the ordinary はがき印刷 button prints on that medium.

Today Tinsatu_opt keeps ken_insatu, insatu_jyusyo and the postcard settings. The print button always takes the postcard path, and labels and envelopes are reached only through cxButton_atenaClick and the Tatena_insatu dialog. I'll add a medium field, baitai, with constants for hagaki, label and futo, plus a third radio group and button group. The print handler can then check the confirmed choice. For a non-postcard medium it runs the same extraction and opens the label/envelope dialog with the matching radio already checked. I'm not adding a new print path because the sheet or envelope size is still chosen in that dialog. The options only decide which paper. I'll store baitai on confirm, the same way as the other indexes.

The layout and offset controls belong to the postcard, so they should be disabled when the medium is not hagaki. If no options dialog exists, the print falls back to postcards. Tests should check that choosing labels or envelopes in the options opens the atena dialog with the right radio selected, and that hagaki still prints postcards.